The option calculator's normal distribution loses accuracy exactly where Black-Scholes needs it. Below 6.8 the power-series tail cancels heavily: it is only good to about 1e-10 relative at 3 and a few parts in 1e5 near 6.8. N(d) for positive d is formed as 1 minus a tail, and any N(d1) - N(d2) a caller builds from it cancels again when d1 and d2 are close. I want every probability the valuation uses to match the documented definition (series up to 6.8, the asymptotic formula above) to the last digits of a long double. That includes the central probability and the probability between two close points.

Today normalUpperTail works in double. Up to kSeriesLimit (6.8) it runs the a/b recurrence in q = x²/4, capped at kMaxPasses, and returns 0.5 minus c·x·e^(−q/2)·sum. Above 6.8 it evaluates the asymptotic formula, using std::pow for x². cumulativeNormal takes 1 − Q(d) for positive d. Two things limit the accuracy. Near 6.8 the series result is a difference between 1/2 and something within about 1e-11 of it, so roughly eleven digits are lost however carefully the terms are summed. And 1 − Q, or Q(a) − Q(b), throws away whatever digits the small operands had. Moving to long double alone does not help, because the cancellation is structural.

The series of the definition sums to something known in closed form. The constant kDensityAtZero, written as 0.3989422804014327, is slightly larger than 1/√(2π): it equals (1 + ε)/√(2π) with ε ≈ 5.53e-17. So the definition's tail is erfc(x/√2)/2 − ε·erf(x/√2)/2. I can compute that from std::erf and std::erfc, which keep their digits, and carry ε explicitly so the result is the definition's value and not the textbook one. The central probability is then (1 + ε) times erf/2, with no subtraction from 1/2. Above 6.8 the asymptotic formula has no cancellation, so asymptoticTail evaluates it directly with the written constant.

For differences I need dedicated paths. For two points below 6.8 with half-width w ≤ 1/2 and m·w ≤ 1/2, I integrate φ(m)·e^(−v²/2)·cosh(mv) over −w..w by its power series. The coefficients are a convolution of the Gaussian and cosh series, and the terms fall at least four-fold, so 40 terms with an early exit at 1e-22 relative are plenty. Above 6.8 I write Q(a) − Q(b) as Q(a)·(1 − Q(b)/Q(a)). The log of the ratio is assembled from its pieces, −(b² − a²)/2, −ln(b/a), and the bracket ratio, using log1p. The final step is −expm1. H(b) − H(a) is formed from b² − a² = h(a + b), so close points never subtract large values. Any other pair falls back to the plain difference of tails. cumulativeBetween maps N(d1) − N(d2) onto these: both arguments positive, both non-positive, or straddling zero, where it becomes a sum of two central probabilities with nothing to cancel.

For edge cases: NaN propagates in every entry point. For normalBetween and cumulativeBetween I return a + b so either NaN shows through. normalBetween returns 0 unless a < b. A zero argument still gives exactly 0.5 from normalUpperTail. An infinite argument yields a zero tail. Far out, the tail underflows to 0 near x = 151, where the long double range ends, and the distribution goes to 1. Sign handling uses fabs in normalUpperTail and normalCentral.

The header has to change: long double signatures, the definition spelled out, normalCentral, normalBetween and cumulativeBetween declared, and the cutoff note moved from about 38.5 to about 151. The Black-Scholes pricer moves to long double as well, built from the typed decimals, and needs a careful pass of its own so it does not reintroduce cancellation around these functions.

Tests should compare against reference values of the definition itself, computed at high precision with c as written, not against erfc. The tolerance should be a few ulps of long double, growing with x² far out, and cover points from 1e-9 through 6.8, 6.80001, and out to 100. They should check normalCentral and cumulativeNormal(−x) at the same points, pin 0, infinity, NaN and the value 200. They also need close pairs of binary-fraction points for normalBetween, where a naive difference would keep no digits.